The context test rig, when it has a scenario reader, builds the audio manager but none of the player's wait machinery: selection, click waits and auto-click. Scripts that use those cannot be exercised in context tests. The rig should build and register them the way the game does.

Today the rig's game registry, as the test pins it, runs "Vars", "VarA", "RandomGenerator", "CPCE", "UserCmdCmdExecutor", "AudioManager", then straight into "TimerEventSource" and "EventManager". The player's select, click and auto-click executors are never constructed, so anything relying on them fails or goes untested. I am adding a wait-mark manager without layers, since there is no screen area or fast-forward state here. On top of it go the select executor, click-wait executor and auto-click manager. The auto-click manager is a boost::shared_ptr like audio, probably because its constructor or callers expect shared ownership.

Registration order matters because the test compares exact vectors. The three new holders go right after "AudioManager", as "SelectCmdExecutor", "ClickCmdExecutor", "AutoClickManager", and before "TimerEventSource". Their constructors probably need the wait-mark manager and audio, so construction follows that. The system list stays "PersistentVars", "ResourceReadCheckList". The ordering test updates to pin the new sequence.